The helper that builds test groups (AddGroup) has two statements far longer than the rest of the file: the gradient style call and the chain that draws the inner square with the second fill. They hurt readability and probably trip the project's line-length check. I want both wrapped to match the surrounding style, with the generated records, and so every test built on them, staying exactly the same.

AddGroup gives groups where k % 5 == 3 a gradient through styles.Gradient, passing the direction flag, a scale, two offsets and a two-stop colour list, all on one line. For k % 7 == 2 it also draws an inner square: one chain of Move(x, y + Px(2), 1, 2, -1) followed by four Line calls that close the square. Both lines are much longer than their neighbours. The cause is only how they are written, not what they do, so the fix is purely layout.

For the gradient I keep it as one call and move the colour-stop list onto a continuation line aligned under the first argument. The square chain is too long to break well inside one expression, so I split it into two statements. The first keeps the Move and the first two Line calls, and the second starts again from records with the last two Line calls. This is the same only if each chained call returns the records object itself and Line continues from the current pen position. The existing chaining very likely means it does, but I still need to check the Records methods before relying on it. The square must keep its five points in order and stay closed back at (x, y + Px(2)). No test logic changes. The check is that every test built on these groups passes unchanged, since the records they get must be identical.